When a backup element fails, the dialog's log line is half Russian and half raw driver English, for example "CG18 не сохранена: Send DUMP (10B1F800) Failed". Users who read the log in Russian cannot tell what went wrong. The log should state each failure in Russian: which command the phone refused, at which address and for how many bytes, a read-only file, or how many bytes were kept aside. A failed loader upload should be worded the same way. BACKUP.txt must keep its current English reasons unchanged, because its text is compared and read elsewhere.

Today the dialog's log passes on whatever text the backup run produces for a failed element. The run's text comes from the flash driver's frame report, such as "Send DUMP (10B1F800) Failed" or "Send READ (10B1F800,0100 b) Failed", or from the host-file error, such as "<path> is read-only". The tests for the dialog and for the run both pin those English strings inside the Russian "не сохранена:" line. The same English text is written to BACKUP.txt as the element's detail.

The cause is that the only record of a refused frame is a formatted English sentence, lastFrameFailure_. The obvious route is to parse that sentence back into command, address and count, but that is fragile: DUMP carries no count, BIN carries a size and no address, and ADDR or JUMP carry only an address. So I have the driver keep the facts themselves. Each Send* path records a FlashFrameFailure for a frame that was not accepted. The record holds the command word, an optional address and an optional count. The driver clears it where lastFrameFailure_ is cleared, at the start of SendLoaderStream and SaveMemoryStream. The backup run then carries a structured failure per element: a kind (phone refused, host file, stopped), the frame, the bytes read before the refusal, and where a partial file was kept. It probably also needs to carry the loader's failed BIN frame so the dialog can word that line too.

The wording belongs in the dialog, built from the kind. The run's own log and BACKUP.txt keep the English reason, and the run tests still expect "Send DUMP (10B1F800) Failed" there. Both strings come from the same facts, so they cannot drift apart in what they claim.

The Russian forms need care with numbers. The address stays as the driver prints it, 8 hex digits such as 10B1F800. The count becomes decimal bytes: the READ block 0x0100 reads as "256 байт", and the refused loader block reads as "808 байт". A DUMP line shows only the address ("телефон не выполнил команду DUMP (адрес 10B1F800)"). A READ line shows both ("(адрес 10B1F800, 256 байт)"). A loader BIN line reads "Загрузчик не записан: телефон не принял блок загрузчика (808 байт)". A read-only host file becomes "файл <path> только для чтения" and has no frame at all. When part of an element was read before the phone stopped answering, the line appends "; прочитанные N байт оставлены в <path>", as in the unplugged case with 2520 bytes. A stop request still words as "прервано".

The existing dialog tests change. The missing-loader test now expects the Russian DUMP line. The unplugged mid-run test is tightened from a bare prefix to a longer CG4 prefix with address 109E09D8 and the kept-bytes tail up to the path, and to an exact CG18 READ line. The run tests gain checks on the structured failure: the kind, the frame's command, address and count (no count for DUMP), the bytes read, and the kept-apart path, plus the host error kind and path for the read-only file.

A new dialog test should put all three kinds in one run. It ticks CG3 and CG18, makes the existing CG3 file read-only, and fails the first BIN frame so the loader upload is refused. Then it checks the exact Russian lines in order, ending with power-off and the SHA256SUMS line. It also reads BACKUP.txt back and checks that CG3's detail is still "<path> is read-only" and CG18's is still "Send READ (10B1F800,0100 b) Failed". The test restores write permission on the file so cleanup works.